The header's notes already speak of "the two XML functions" that print a line when a document cannot be parsed or loaded, yet the only entry point callers can declare is the fixed-width `CMG_400`. Anyone holding an IRF-PAI assessment as XML, either as text in memory or as a file on disk, has to build the fixed-width record themselves. They want to pass the XML directly and get the same seven outputs `CMG_400` gives for the same assessment. They also need the error behaviour, printing, flushing and memory use spelled out precisely, so that the library can sit safely inside other programs.

Today the public header declares only `CMG_400`, which takes a fixed-width record and writes the result, the return code, the motor and cognitive scores, the age, and the grouper and library versions. The opening notes promise that a fixed-width record allocates no memory and that nothing is printed except by two XML functions. Those functions have no declaration or contract here, so the header is incomplete. I am adding a text variant and a file variant, both with the same output parameters as `CMG_400`. Callers who already wire up `CMG_400` can then switch with no other changes.

I am defining the XML path as filling a fixed-width record and grouping it "exactly as CMG_400 would". The alternative is grouping straight from parsed elements, and that would risk the two paths drifting apart. The hard part is documenting the copy rule precisely. Each item's text is copied as written, blanks included, at the item's first position for the text's length, up to 199 characters. A short text leaves the rest of the field blank. A long one spills into the following positions. An item given twice is copied twice, in document order. Unknown, nested and text-less elements, attributes and comments are ignored, and only the first top-level ASSESSMENT element counts. A NULL argument reads as "". On a parse failure, or when no ASSESSMENT element is found, the function returns 99 and writes no output, `return_code` included. The messages are "Error in : <description>" for text and "Could not load xml file <path>. Error=<description>. Exiting." for a file. I note that the process keeps running despite that wording. The general notes also need to say the line is flushed before return, and that only the XML functions allocate, freeing the document before they return.

Tests should check that the XML form of each record in the assessment mix groups identically to `CMG_400`. The mix is probably moving into a shared testing namespace for exactly this purpose. Beyond that, tests should pin down the padding, overflow and duplicate rules, NULL input, the two error messages, the return value 99, and that the outputs stay untouched on error.